Writing an XEX file into a DOS 2 disk image gets slower the larger the file is, because every new data sector is found by searching the VTOC from the beginning again. Large files and batch runs should build quickly, with exactly the same sector layout as today.

Today `TakeFreeSector` scans from sector 0 on every call and tests one bitmap bit at a time. `WriteXexToImage` calls it once per data sector it links, so a file of n sectors costs about n times the used part of the map. My fix is to give the search a starting sector and have the writer pass `current + 1`. The first sector is the lowest free one, and each later one is the lowest free one above it, so nothing below `current` can still be free. The chain should come out the same as before, unless something frees sectors between calls. While scanning, whenever the sector is a multiple of 8 and its whole VTOC byte is 0, I skip that byte's eight sectors.

Edge cases: a start that is not byte-aligned walks bit by bit until it reaches an aligned sector. The `+= 7` jump can pass `kSectorCount`, which just ends the loop. Sector 0 is still claimed and never returned. Any other caller of `TakeFreeSector` needs the new argument, probably 0. A test should check that a fragmented VTOC, with full bytes, partly used bytes and an unaligned start, gives the same chain and the same final bitmap as the old lowest-first search. It should also check that a full disk still returns 0.